The main loop offers no way to act on something later or after the current handler finishes. A command whose reply only arrives after its handler returns has no way to reach the client. Work that needs a deadline or has to be handed back to the main thread cannot be scheduled. We want the main loop to fire deadlines when they fall due and to run work posted to it. This has to cover deadlines set during start-up, before the loop begins waiting.

Today main registers the timer, server socket, pipes, signals and accelerometer with the aggregator, and dispatch switches on the event type. Nothing watches a deadline list or a queue of posted work. The socket side now needs the queue of posted work. A late reply can drop its client, and it defers the release of that record with loop_post because the client's entry may still be waiting in the batch being dispatched. So I give each facility its own descriptor, with new event types EA_DEADLINE and EA_LOOP_TASKS. dispatch calls timer_list_run_due and loop_run_posted for them. This keeps the single poll-based loop instead of adding threads or folding deadlines into the existing periodic timer_fd, which would tie their precision to its tick.

Ordering is the edge case. start_video and the other start-up steps may already set deadlines or post results. So timer_list_init and loop_tasks_init run before start_video. Registration waits until running is set, next to the other ea_register_event calls. Anything queued early then makes its descriptor readable and is handled on the first wait. I still need to check that both init functions return valid descriptors, and what to do if they fail. A test should pin down three things. A deadline set before the loop starts fires once the loop runs. A posted task runs after the current batch, not inside it. A client whose late reply is dropped does not get served from a stale entry.